Playback state in the media decoder is a handful of separate flags: running, paused, buffering, seeking, input ended and the time the input ended. The demux, decode and audio threads each set and read them on their own, so another thread can catch a mix that never really held, such as a seek begun but not yet buffering, or the input marked ended with no end time. The state should always be read as one coherent whole and change only in meaningful steps, without changing how playback behaves or what the test probe reports.

Right now `status` is a bag of atomics that the code writes field by field. `flush_pipeline` sets `status.buffering = true` and then `status.seeking = true` as two stores. `handle_failed_read` fills `input_ended_since_ns` only when it is zero, then sets `input_ended` and clears `seeking`. `route_packet` and `carry_out_seek` clear `input_ended` and then zero the timestamp. Readers combine fields as they like: the demux loop tests `status.buffering` against the read-ahead, and `lateness` on the video thread reads paused and buffering one after another.

The problem is that these pairs travel separately. A decode thread in `end_calls_for_drain` can see a nonzero end time while `input_ended` already says false. `lateness` can see buffering cleared but a stale paused. Nothing holds the combinations together, and every new caller has to know which fields go together.

My plan is to pack the life, the pipeline's phase (buffering, seeking, settling, playing) and the caller's pause into one word. It changes only through named transitions such as `begin_seek`, `seek_settled`, `buffering_done`, `note_input_end` and `input_goes_on`, and readers take a single snapshot with `now()`. A mutex around the old fields would work too, but the audio callback and the decode threads poll this state constantly, and one atomic word keeps those reads lock-free. Keeping the fields and only ordering the stores more carefully would still let readers combine them wrongly. The end of input and its time stay beside the word because they move at different moments, but from now on they change together through a single call.

Edge cases. `note_input_end` must keep the first end time across repeated failed reads, as the zero check does today, so the drain grace period is not restarted. "Buffering" turns into `held()`, which has to cover every phase that used to have buffering set, including a seek in flight, or the demux loop will throttle or idle at the wrong moments. `seek_settled` is called from both the audio and the video paths and from `handle_failed_read`, so it probably has to be idempotent and must not end buffering by itself. Only `end_buffering_with_a_picture` should do that, through `buffering_done`.

The decode and audio files move to the accessors, and `lateness` asks the snapshot whether the clock moves. The header comment and the test probe change too. The probe reports seeking as either the seeking or the settling phase, and drives the flags through the transitions. Tests should check that after a seek starts the probe shows buffering and seeking at once, that `end_of_stream` set and cleared also sets and clears the end time, and that repeated failed reads keep the first timestamp.